Programs installed by our setup engine never show up in Windows' list of installed programs (Settings, Apps; Programs and Features). Users can't see or uninstall them from there. A script author should be able to name a product id, publisher and version so the installed product appears with its title and those details. Its Uninstall button should run our uninstaller on that run's log. Uninstalling should remove the entry again.

Today the script layout header documents the [Setup] keys shared by the builder, the engine and the uninstaller. Those keys are Title, TargetFolder and TargetPath, entries, what to run, the uninstaller's location, ChooseFolder, LogFile and the builder's BuildId and CRCs. None of them describes a product for Windows to list. The uninstaller's log already has Files, Folders and Shortcuts sections, but it has nothing for registry keys. I need three new [Setup] keys, ProductId, Publisher and Version, with their meaning written down where the other keys are. ProductId names the subkey under Software\Microsoft\Windows\CurrentVersion\Uninstall. It goes below HKLM when the setup runs elevated and below HKCU otherwise. Since it is a key name it can hold no backslash, and a missing or empty id means nothing gets registered. That keeps old scripts unchanged.

The engine writes the key and records it in a Registry log section. The uninstaller deletes it after the folders, and it touches only records that name a single key directly under one of the two Uninstall roots. A failure to register is noted in the run log and does not fail the install. Tests should pin down three things. The Registry section is recorded and read in any case. A log with only a Registry section still counts as foreign. Keys that can't be removed stay in the leftover log.